The messages that end a run are not uniform. Some carry the "ERROR <seqfil>: " lead-in and a closing newline. Others, such as the OVS band check for a slice select with no RF bandwidth, are bare text under a function name, with no newline. When seqfil is empty, the lead-in reads "ERROR : " with a stray space. Every run-ending refusal should read "ERROR <seqfil>: text", or "ERROR: text" when there is no seqfil, and end with a newline. This way users and tests see one form.

Today `refuse` always formats "ERROR %s: %s\n" with `seqfil()`. In fixtures that never set seqfil, this yields "ERROR : …". Meanwhile `create_ovsbands` reports a zero `sat_grad.rfBandwidth` through a direct `host::abort_message`. That path prefixes `buildName(__func__)` and has no trailing newline, so the message matches neither convention. I will make `refuse` use "ERROR: %s\n" when `*seqfil() == '\0'` and keep the named form otherwise. Then I will route the bandwidth check through `refuse`, which needs the error header included. Dropping the function-name prefix there is deliberate. The check now speaks as the program's own refusal, like the others, rather than as a traced call. I am updating the header comment on `refuse` to describe the seqfil-less form.

In the tests, both bandwidth rows lose "create_ovsbands:" and gain "ERROR: " and "\n". The fine-power rows keep their "create_ovsbands:" text behind "ERROR: ". That text probably comes through `refuse` with the name built into the message, which I should confirm. Expectations elsewhere move too, for ASL, putarray, nsblock, negative waits, ramp sampling, paths and result lines. Some of these quote a real seqfil such as "orvspen" or "epi", so those tests should pin down both branches.